The block writer that streams converted text to the output mixes two jobs: the ring of blocks handed between the loop and a writing thread, and everything that differs by platform (threads, locks, condition variables, processor counting, descriptors, Windows CRLF handling, the web build with no thread). The #if branches make the handover logic hard to read and to change safely. I want this file to hold only the platform-neutral ring logic, with the system details kept elsewhere. Output bytes, CRLF behaviour, failure reporting and when the thread starts must not change on any platform.

Today the file does two things. The Output struct carries the FILE*, the descriptor, a CrlfTarget on Windows, and either an SRWLOCK with a CONDITION_VARIABLE and a HANDLE or a pthread mutex, condition and pthread_t. Around these sit write_block, lock_out/unlock_out/wait_changed/wake_changed, second_processor with its affinity-mask and sched_getaffinity code, and two versions each of start_thread and join_thread. Every thread use in hand_over and end_output sits inside KIV_WRITE_THREAD, which is left undefined for Emscripten. The real logic is small: handed and written counters over kBlocks buffers, sleep_until and wake_if with the sleeps flags, the kThreadAfter threshold, and the failed and stop flags.

The fix is to move every platform piece behind one system header and have this file call plain functions. Locking becomes lock_ring, unlock_ring, wait_ring and wake_ring. Opening becomes begin_blocks(output), which keeps the file and descriptor, sets up the Windows CRLF target, and returns the same flag begin_output returned before: whether CRLF is done directly in text mode. Writing stays behind write_block, and the thread becomes start_writing_thread(write_handed_over) and join_writing_thread. I considered keeping the #if blocks and only grouping them at the top of this file, but the struct fields and the two thread entry signatures would still tie the ring to each platform. Moving them out lets the file compile as one version.

This changes the thread entry. write_handed_over now returns void and takes nothing, so the system side has to wrap it: a pthread function returning void*, or a __stdcall function for _beginthreadex. It also keeps the 64 KiB stack request, and on POSIX it raises that to _SC_THREAD_STACK_MIN when the minimum is larger. That wrapping belongs in the new header and its source file, which I still need to write and check.

The Emscripten build needs the most care. With the guard gone, hand_over and end_output always contain the threaded branch, and sleep_until and wait_queued always compile. The web build has to supply the same names. Probably second_processor returns false there, start_writing_thread refuses, and the lock calls do nothing, so out.threaded stays false and the loop writes in its own thread as before. The `(void)more;` workaround is no longer needed because `more` is now read everywhere. I also move the single-processor check out of start_thread and into hand_over as `second_processor() && start_writing_thread(...)`. The && stops early, so nothing is started on one processor, just as before, and I say so in the comment.

Other behaviour must stay exactly as it is. begin_output still resets handed, written, written_alone, tried and failed. The first write failure still sets failed and stops further writes. end_output still waits for the queue to empty, sets stop, wakes the writer only if it sleeps, joins it, and clears stop, ready and threaded so a later output can start a thread again. Lost wake-ups are still ruled out because the sleeps flags are read and written under the ring lock.

A test should check that the output is byte-identical for texts shorter and longer than kThreadAfter (4 MiB), with `more` both true and false. It should check that a write failure on either path makes hand_over and end_output return false. On Windows the CRLF flag from begin_output and the translated bytes must match the old results. One process should run two outputs in a row, so the thread can be started again after a join. A single-processor run, or a build with the thread turned off, should take the loop-thread path. The Emscripten build must still compile and link against the new system functions.